The main menu still draws only the loading backdrop, or a flat colour, behind itself, even though the city map now exists. It should show the current player's own city map as it stands. When no player is current, it should show the start map. The backdrop should remain only when the map has nothing to draw. Each visit to the menu should start from a fresh start map, so the world behind the menu reflects real progress.

Right now OnPrepare carries a placeholder comment about preparing the start map and then just updates profile data. DrawWorldBehindMenu draws back_ at -171,0 if it exists, or otherwise sets a dark colour. Profiles now own a citymap::TMap created from the start map, so the menu can draw a real map. I'll add a private WorldMap() helper. It returns the current profile's Map when there is a profile with a map, and otherwise citymap::StartMap(). That one helper serves both OnPrepare and drawing, so the two can't disagree about which map is meant.

In OnPrepare I reset the start map with MakeMeStartMap when it exists, then call Prepare on whatever map WorldMap picks. In DrawWorldBehindMenu I draw the map only if it is non-null and its Objects list is non-empty. After drawing I call platform::ResetDrawState so the map's draw state doesn't leak into the menu widgets. Otherwise I fall back to the old backdrop path. Both StartMap() and the profile's map can be null, so every use is guarded. The header needs a forward declaration of citymap::TMap. A test should check that a player's bought state shows, and that the backdrop is used for an empty map.